The main form's log view has its own code for appending a line as plain text and scrolling to it. Other log views need the same behaviour: lines never read as rich text, view kept at the bottom. That logic should live in one reusable place, not be copied per form.

Today TMainForm::LogPlain writes straight into Visor's document. It puts a cursor at the end and inserts a new block only when the document is not empty, so the first line gets no leading blank line. It inserts the text with an empty QTextCharFormat, so nothing is taken as markup or keeps earlier formatting. Then it moves the vertical scroll bar to its maximum. None of this depends on the main form; only the QTextEdit does. Another log view that wants the same result would have to copy all of it.

I am moving the body, unchanged, into an inline AppendPlainLine(QTextEdit*, const QString&) in the small widget-helpers header that already holds MakeLabel and MakeButton. LogPlain becomes a one-line call with Visor. The QScrollBar and QText* includes other than QTextEdit move with the code, so this file drops them; I still need to check that nothing else here uses them. A test should pin down three things: no blank first line in an empty view, markup-like text kept literally, and the view scrolled to the end.